Numeric fields with decimals, and numeric fields too wide for the integer path, are printed by parsing the field text into a double and formatting that with two decimals. This runs for every such field in every record, so it is a hot path on large tables. I want these values printed more cheaply when no custom format applies. The output must stay byte-for-byte what the double path prints today. That includes rounding of halves, carries such as 9.995 becoming 10.00, negative values, and zeros, which print nothing.

Today `CDbfSource::AppendFieldText`, for an 'N' or 'F' field with nonzero decimals or a length above `kMaxIntegerFieldWidth`, always calls `format.AppendFloat(FieldDouble(raw), out)`. With an empty format that means a text-to-double parse followed by a two-decimal print, and nothing at all for a zero. Most field texts are short plain decimals. For those the two printed decimals can be worked out directly from the digits. With at most 15 digits, the double lies closer to the text than any digit past the second decimal can move the result, so rounding on the digits agrees with rounding on the double.

I plan a digit-based routine that is tried only when the format is empty and falls back to the double path whenever it is unsure. It covers a remainder of exactly one half, where the double's binary error decides the direction. It covers a negative value that rounds to zero, where the sign depends on the double. It also covers more than 15 digits and any malformed text, such as "1.2.3", "abc" or embedded junk. It must skip leading spaces and leading integer zeros, so that "00.1000" prints as 0.10. It must accept ".5000" and print 0.50, allow trailing spaces or NULs, and carry through a run of nines into a new leading '1'. An all-zero value, including "-0.0000", prints nothing.

The test writes a table whose FREQ field has four decimals and holds these cases, except more than 15 digits and trailing NULs. It also has a one-decimal field and a 20-wide, 12-decimal field whose long text must fall back. For every record and field, it checks that the bound read equals the existing `Field` helper, which I still need to confirm goes through the double. A few spot values are pinned as well: 14.07, 10.00 from 9.9951 and -1000.00 from -999.9999. The fuzz generator should also produce 2 to 4 decimals and values like 1.005, 2.675 and 9.9996.